MD5 digests work today on raw buffers and on std::string and std::wstring, but the project's own string types, estring and ewstring, are not supported directly. Callers have to convert or go through raw pointers just to hash one, to print a digest as text, or to parse a hex digest held in one of those strings or in a slice of one. Hashing, formatting and parsing should accept these types directly, with the same behaviour for empty, zero and short inputs that the C-string forms already have.

MD5Digest can be parsed from a const char* plus a count, where anything below 32 characters gives zero. It writes its hex through ToCStringWriteZeros and ToCString, the second of which writes nothing for the zero digest. Kovan::MD5 takes a void pointer and size, a std::string, or a std::wstring, the wide form digesting each wchar_t as four little-endian bytes. I am adding overloads that take estring and ewstring. The string forms hash data() with size(), so embedded NULs are included. The ewstring form uses SizeInBytes. I am also moving the wchar_t size and endianness static_assert to namespace scope so it covers both wide overloads.

For parsing I am adding explicit constructors from estring and estringslice. They start from the zero digest and call ParseHex32_ only when size() is at least 32. The slice case matters because a slice's data() is probably not NUL-terminated, so the length check has to come first. Making them explicit stops strings from converting into digests without the caller asking. ToStringWriteZeros always builds 32 characters. ToString returns the null estring for the zero digest, matching ToCString returning false. The header now needs KovStringSlice.h.

The tests run inside a TKovStringScope fixture so the string machinery is set up. They should pin down the known digests of "abc" and of the empty string. They should check that embedded NULs are hashed, comparing against OpenSslMd5, and that L"A" hashes as four bytes. They should cover a zero digest's empty ToString and its 32 zeros, uppercase parsing, a framed 32-character slice, and zero results for an empty string, a short string, a 31-character slice and a default slice.